Billing from several workstations gets mixed up. When an operator runs invoicing, the list of ticked patients includes every complement row marked with the tick, whoever marked it. So one station's run can bill patients that another station ticked for its own batch. Each workstation should only collect the patients it ticked itself, still filtered by coverage, centre and period. That way concurrent operators do not invoice each other's selections.

Today `tickedPatients` clears the cursor record and sets only `PAC4.TILDE` to 1 before positioning on `KeyTilde`. It then walks forward until `TILDE` stops being 1, skipping rows whose coverage, centre or period month do not match. Nothing looks at `PAC4.ESTACION`, so rows ticked on any station come back. I want to seed the cursor with the current station as well, and stop the scan once a row belongs to another station. Stopping with `break` rather than `continue` only holds if `KeyTilde` orders by the station right after the tick, so that this station's rows sit together. That is probably the case, but I need to check the key's components before relying on it. If the key does not include the station, the check has to skip rows instead.

The station value needs care. `rt::stationName()` may be longer than the field, or padded differently from what is stored. So I normalise it once by writing it into a scratch `PacComplementos` record and reading it back, and I cache the result in a static. I compare with `rt::equalPadded` so trailing padding cannot cause false mismatches. Alongside this, the PAC4 layout tests gain offsets for `LETRA`, `CODIGOCENTRO` and `TILDE`, and an alias declaration is registered. A behavioural test should tick rows under two stations and check that only this station's rows come back. It should also cover a station name that gets truncated by the field width.